An offline recorder (quor7706-record) has to render the program's frames without a real window. Today dpy_present always copies each frame into the SDL surface. Under the dummy driver that only costs a pixel conversion, and the recorder never receives the frames. The recorder needs to be handed every frame the display would show, in place of the window.

Right now present() runs its checks: the image's width and height must match the display, and a failure calls dpy_fail. Then it captures the frame when with_capture is set and copies the image onto dpy_state.surface, converting when the surface is not 32-bit 0x00RRGGBB. An offline tool therefore has no way to get the frames short of reading the surface back. I also don't want it paying for a conversion onto a dummy surface. I considered adding yet another capture mode, but capture writes files. A plain function-pointer hook, set through dpy_set_present_hook and cleared with null, is simpler, and the recorder can feed it straight into its output.

The hook has to run after the size checks and after capture_frame, so it sees exactly the frames dpy_present would show. A failed check must never reach it. I gate it on with_capture, which probably means dpy_present_direct bypasses it, and the header should say so. Tests should pin four things: a mismatched image calls neither the hook nor capture, a set hook leaves the surface untouched, null restores the window, and the direct path never calls the hook.